When several songs shorter than what the output buffer holds are played in a row, the status line for a song can show a later song's title. Each status line should name its own song, so the printed list of played songs is correct.

Right now TitleOf always takes the title from player.Info(), the tags of whatever file the player has open at that moment. With gapless playback and songs shorter than the output buffer, the player may already have opened a later file by the time a song's line is printed, so an earlier song is shown under a later song's title. The fallback to the file name has the same problem, because it only runs when that wrong title happens to be empty.

I keep player.Info() when the file is "-" or matches player.FileName(). Otherwise I read the tags straight from the file with TMP3Player::ReadFileInfo. Standard input can't be read a second time, so it always uses the player's info. If that read throws, say because the file was deleted after it played, I catch the error and fall back to the file name.

The test should play three short tagged files to the null device and check that stderr has three lines, each with its own title.